The shift-record dialog (form 11) is awkward from the keyboard. Opening it should put the user on the worker's picker. After a worker is picked, the operation picker should be next. After an operation is picked, the quantity should be next, selected so it can be typed over. Today the focus does not follow that order.

There is also a data problem. When the user clears the quantity or hours and the save check complains, the message box taking the focus makes the empty box fill itself in as 0. A zero gets recorded that the user never typed.

The colour field should also start disabled for a new record.

Today every FocusOut on Edit3 or Edit6 runs Edit6Exit, whatever the reason for the focus loss. Edit6Exit fills in and prices the quantity and hours. That covers focus moving to another field, and it also covers a message box or another window activating. So when the save check complains about an empty box, the box loses focus to the message and is silently filled with 0. A second Enter then saves a record the user never entered.

I'll read the QFocusEvent reason and skip the fill when it is ActiveWindowFocusReason or PopupFocusReason. Tab, Backtab, mouse and programmatic moves inside the dialog keep the existing behaviour.

I considered having Edit6Exit itself refuse to fill an empty box. I rejected that because leaving an empty box for another field is meant to fill it with 0, and the test relies on that. The distinction really is about where the focus went, not about the content.

For the walk-through, FormActivate currently always focuses Button3. The trouble is that it also runs when a picker closes, via returnedFromChild. That would undo any focus a picker callback sets. The base form therefore needs a returning-from-child flag set around runActivate, and FormActivate should focus Button3 only when the dialog has just been shown.

In Button3Click, the worker callback then moves focus to Button4. In Button4Click I need to know whether an operation was actually chosen. A cancelled picker should not jump the focus anywhere. I'll capture a local `picked` by reference; that works only if OpenPicking runs its callback before it returns, which probably holds since it looks modal but I still need to check. On a pick I focus Edit3 and select all.

PrepareNew should also call showColour(false, QString()) so a reused dialog does not carry a previous paint operation's colour.

Tests should pin down two things. First, the focus trail Button3 → Button4 → Edit3 → Edit6 when driven purely by keys, ending with a saved row holding the typed quantity and hours. Second, that clearing Edit3 or Edit6, pressing Enter, and having another window activate leaves the box empty, while a later Tab to another field still fills it with "0".